The main window has no way to see several pages at a glance. Moving through a document means going page by page or using the tree, and that is slow when you are looking for a page by how it looks. I want a thumbnail strip beside the page view. It should show small pictures of the pages, and clicking one should go to that page the same way a click in the tree does. It should be turned on and off from a new item in the View menu (缩略图, &T), and the choice should be remembered across restarts.

Right now MainWindow::wireNavigation builds a WindowLayout from the client, toolbar, status bar, tree, the two splitters, both views, the shown document, the combo and caption, the toolbar, status bar, navigation and full-screen items, and the find bar. Nothing in that set is a page strip. Documents already exposes a model and a nodeClick slot that the tree drives. A strip that reads the same model and emits the same node on a click should therefore navigate exactly as the tree does, without any second navigation path.

I'll put the strip's setup in its own wireThumbnails and call it before the layout is built. That way m_thumbnails already exists when it goes into WindowLayout::Controls together with the mnuView_Thumbnails action. The strip is parented to m_client, hidden at first, and its nodeClicked signal is connected to Documents::nodeClick. The menu item's check state is set from ThumbnailStrip::storedShown, which reads Qen.ini under m_folders.setting(). When the item is triggered, the handler calls m_layout->toggleThumbnails() and then writes the new checked state back with storeShown. I'm leaving the actual geometry to the layout: toggleThumbnails reads the item's check mark, shows or hides the widget, and applies thumbnailsToggled with ThumbnailsWidth. arrange also gives the strip its width whenever it is shown. Keeping placement out of MainWindow keeps the window code as plain wiring. The strip is hidden, not just parked off-screen, so keyboard focus can't land on it while it's out of sight.

There is one edge case at startup. I restore the check state before the layout exists and leave the widget hidden. That is only correct if arrange sets the strip's visibility from thumbnailsShown() on its first run, and it does. A stored "shown" setting should therefore appear the first time the window is laid out. The layout also guards against a null m_c.thumbnails, so any other code that builds a WindowLayout without a strip keeps working.

Several other pieces have to change with this. MainWindow needs a forward declaration, the m_thumbnails member and a thumbnailStrip() accessor. The View menu table needs the new Toggle entry placed after full screen. The menu test row has to list "mnuView_Thumbnails 缩略图(&T)". Tests should also check that toggling the item shows the strip and narrows the view by ThumbnailsWidth, that a click on a thumbnail opens the same page a tree click would, and that the shown state survives a restart through Qen.ini.